When the analysis window opens before any scan has run, it shows a hint that nothing can be shown until a scan is made. If a scan then runs while the window stays open, the hint stays until the window is shown anew. In the main window's workspace, bringing the window back by activating its frame does not show it anew, so the outdated hint lingers. The hint should go once a scan date is stored and the user comes back to the window, a view loads or rebuilds, or another tab is chosen.

Today only showEvent calls ShowScanHint, which sets m_lblNoScan visible exactly when clsAnalysis::LastScanDateOfSettings() is empty. A scan started from another window stores a date, but nothing re-checks it afterwards. Inside a QMdiArea, activating the subwindow frame raises it without a new show event, and the widget itself does not necessarily get an ActivationChange there. That is why the hint outlives the scan.

I add a small helper, HideScanHintAfterAScan. It re-runs ShowScanHint only while the label is not hidden, so the database is queried only when there is a hint that could go away. I call it at three moments. The first is activation. As a top-level window that is changeEvent on ActivationChange, while active and visible. In a workspace I hook into the parent QMdiSubWindow's aboutToActivate signal, reconnecting on ParentChange in event() and dropping the old connection stored in m_frameActivation. The second is a tab switch in AnalysisTabPage_Click, after the same-tab early return. The third is viewBusyChanged, when busy is false and no view is still busy. I place that check before the close-pending logic so it also runs when no close is pending.

The helper can run before the label exists, so m_lblNoScan needs a nullptr default and the helper must check it. The test should open the window in a QMdiArea and run a scan while it is open. It then checks that the hint stays through the scan itself and goes when the view is filtered and rebuilt. It should also check that the hint goes when the frame is re-activated after another subwindow was in front.